Printed cheques leave no copy of the cheque as it was printed. From the register, users want to open a PDF copy of any printed cheque. Keeping copies is switched on in the settings. When no copy exists, or no PDF viewer is found, the user should get a clear message saying why.

The register's message namespace, qm::reg::msg, holds the fixed texts for the record menu and its procedures: stub, backup and report. Nothing there speaks of an archived copy. The record menu needs an "Open archived" entry with the document word appended, so the same text serves "cheque" or "check". It also needs texts for three cases. The first is a selected row whose copy is missing. The second is an archive that was never switched on, and that message should point to the Register page tick box that the settings side is adding. The third is a desktop with no program to open PDF files, and that message should tell the user where the copy is kept so it stays useful.

I split the first two messages into head and tail pieces so the document word or the caption can be placed between them, as the cheque messages already do. The menu entry has to come directly after "Print stub", and a backup viewer must not have it. A test should pin down that ordering, the URL that gets opened, and that no prompt appears when the file exists.